The benchmark helpers can only generate records in the binary .kxr format, so nothing measures loading or replaying the XML .kxr2 format. I want the helpers to produce either format for the same generated events, cached like today, so the two formats can be timed side by side on identical content.

Today generatedLog builds a RecordGeneratorOptions from events, width, height and players. It writes the record into a static QTemporaryDir as bench_<events>_<w>x<h>.kxr by passing the open file as the third argument of writeGeneratedRecord, with nullptr as the second. It caches the path in a static map keyed by those four values. From how it is called, writeGeneratedRecord seems to take an XML sink first and a binary sink second. So the generator can already emit XML, and the helper just never asks for it. I will rename the helper to generatedRecord, give it a bool for the format, and hand the file to whichever sink matches.

The format has to go into the cache key and into the file name, as .kxr2 or .kxr. Otherwise asking for XML after binary would return the binary path, or overwrite it. Callers such as the new viewer benchmark still call bench::generatedLog with three arguments. I still need to check whether the header keeps a binary-only forwarding wrapper with a default for players, or whether every caller should move to the new name. A test should check three things: the same parameters in the two formats give distinct paths, each path loads through a ReplaySession, and a repeated request returns the cached path.